The speech object's state is a set of public data members: screenreader, usesapi5, voiceallowed, engineready, voiceselected, the two speaking flags, the language strings and the echo table pointer. Any code, tests included, can write any of these directly, even the speaking flags that only the engines' own audio events should move. That makes it easy to leave the speech layer in a state it could never reach by itself, and it hides which flags are inputs and which are results. The state should be readable everywhere, and the flags that track engine progress should be settable only by the speech layer.

At present the speech class exposes bare fields. The shell tests set usesapi5, voiceallowed, engineready and voiceselected by plain assignment, sometimes in one chained assignment. They flip screenreader directly, and one engine-choice test sets sapi4speaking to true so that stopspeech has something to stop. Nothing stops a caller from marking the selectable voice as speaking when no audio ever started. That is the weakness I want to close.

I plan to make the fields private, each with a trailing underscore. Each, save the echo table, gets a const getter under its old name. Only the configuration flags get setters: setUsesapi5, setVoiceallowed, setEngineready, setVoiceselected, setScreenReaderMode, setInterfaceLanguage, setEchoLanguage and setEchotable. sapi4speaking and sapi5speaking get getters only, since those flags describe what an engine is doing, and only the engine's notifications should move them. I could give them setters too, because the fake engines make that tempting, but then the gap would stay open. So the engine-choice test has to reach the "still speaking" state honestly. The fake selectable engine gets an audioStart that calls notify(true), the same path a real audio start would take. The test's comment should say it acts as if a text were still being said.

Every caller has to change. In this file that means the sound-dialog and engine-switch assertions, which become speech.voiceallowed(), speech.usesapi5() and speech.engineready(). The self-voicing fixture's SetUp turns its chained assignment into three setter calls. The screen-reader test uses setScreenReaderMode. The file also starts including the about-box header, because the test builds a TAboutbox. Probably the include used to arrive through another header. The screen-reader and speech test files change the same way. Other users, such as the main window, the dialogs and the speech implementation itself, still need a look for direct field access. The compiler will flag every one of them once the fields are private.

Existing behaviour should not change, so the present assertions are the guard. They cover the INI writes on the engine switch, the Voicesubmenu being enabled, and the reset and purge counts in stopspeech. I also want the new delivery tests to pin down, for each of speak, speaknowait, speakchar and speakinterface, and for each engine, that a text reaches exactly one engine. They should also check that the pump turns only when that operation waits, and what an empty text does.